On machines without a real GPU, the engine still starts with GL, backed by a software rasteriser. That loads a GL driver into every process, about 45 MiB each, and adds copies. The wanted outcome is that when Chromium has said it has no accelerated WebGL, the next start on the same display skips GL entirely and draws into memory.

Right now PrepareEngineProcess takes no arguments. It always sets Qt::AA_ShareOpenGLContexts, so GL is the only path. The page already learns whether Chromium's WebGL is accelerated, but that answer only arrives after the engine has started, which is too late to change how this process draws. So I keep the answer in a file under the user's cache folder. PrepareEngineProcess then takes that file's path. When ChooseEngineDrawing, given the answer in the file, QUEN_RENDERER, the display and the time, returns Software, it sets QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software unless the user already set them, and appends --disable-gpu to the Chromium flags. Otherwise it takes the old GL path.

The path defaults to empty, so callers that pass nothing keep GL. The header also needs accessors for the chosen way and the file, plus EngineDisplay. The control needs them to write the answer back, and only while drawing through GL, because without GL WebGL is never accelerated. The answer counts only on the same display and within a week, and a forced WebGL renderer still needs GL. Tests should pin down the display match, the age limit, the forced renderer, and that a missing file means GL.